Several source and test lines run past the project's line-length limit. The worst is the nested conditional in mayAdmitFromAddress that works out the per-address admission cap, which is hard to read. Reflow these lines so they fit, without changing behaviour.

Today mayAdmitFromAddress counts the admitted and handshaking connections from one address. It then picks maxAdmitted with a ternary. On a public server (empty password) the cap is StrangerLimits::admittedPerAddressPublic of the smaller of getMaxCarSlots(false) and maxConnections, where maxConnections is floored at 1. On a private server it is -1. That whole min/max expression sits inside the ternary's first branch and spills over several indented lines. I will compute the grid size into a local `grid` first, so the ternary fits on one line. The expression and its evaluation stay the same, except that the grid is now computed on private servers too. That is harmless because the call has no side effects to worry about here.

The same line-length pass touches other places. It rewraps makeRoomFromUnassociated's signature and the list of LogBudget pointers in flushLogs. In the tests it splits long EXPECT and ASSERT lines and pulls the count_if result and the distinct-ids count into locals. None of this changes logic. The existing StrangerTest case "public server: a quarter of the grid" already pins the public cap (30 slots gives 7), and it should still pass unchanged.